A section's type is stored as a bare char and compared against magic letters ('A', 'D', 'L', 'M', and 0 for the global section) across the app, the tests and the fuzzers. Nothing stops a typo or an unrelated char from slipping into those comparisons, and the keyword table does not say which kind of section each section keyword starts. I want section types to be a proper named type that the compiler checks. Each section keyword in the table should declare the section it opens. Parsing behaviour and test output, which shows sections by their letters, must not change.

Today the `Section(name)` helper builds a keyword entry that carries only a name and `KeywordKind::kSection`. It holds no information about which section it starts. The reader therefore has to work out the type some other way, probably from the keyword's first letter, and stores it in `SectionRecord::type`, a plain char whose meaning lives only in a comment. Every consumer compares against literals: `'L'` in `WriteLists`, `'D'` and `'M'` in `RunTessaron`, `'A'` in `CollectAreas`. The test fixtures and the fuzzers set the same literals.

I'll introduce a scoped enum `SectionType` with `char` as its underlying type. `kGlobal` is 0, and the other values are the keywords' first letters. That way a test can still cast to char and print "0LLADM". Named char constants would be the lighter option, but they would still compare silently against any char, and only an enum class makes a mix-up a compile error. `KeywordEntry` gets a `section` member that defaults to `kGlobal`. `Section()` takes the type explicitly, so AreaScan, DescScan, List and MailScan each state their type right where the keyword is defined, instead of the reader deriving it from the spelling. Because keywords match in any case, taking the type from the table entry means "descscan" and "DESCSCAN" give the same result.

Everything else follows from the type change. The reader probably needs to assign `entry.section` when it opens a section, and I still need to check that. All the comparisons in the app code, the `WriterBoard`, `Sample`, `FilterBoard` and `ScanAreaListTest` fixtures, and the three fuzzers need the enum values. An enum class can't be used as a boolean, so the SectionKeywordsInAnyCase test must compare against `kGlobal` explicitly before casting. The tests should confirm that the global section is `kGlobal`, that a list section is `kList`, and that mixed-case keywords still produce "0LLADM".